The SMTP session fails a request in several places, and each place writes out its own sequence: it sets the last response, the status, the result and the error text, fires completion, and then aborts or closes the socket inside a try/catch. These copies have started to differ from one another. A close that fails after a QUIT-style refusal currently goes nowhere. Each kind of failure should end the same way every time, and a socket error should be reported to the caller instead of being thrown or lost.

At the moment FailReplyTooLong sets last_response_ to its text and status_code_ and request_result_ to 500 by hand, calls SetErrorMessage and TriggerRequestDone(500), and then calls socket_.Abort() inside a try that swallows any exception. FailData repeats the same pattern with small differences, and SendDataText and ExecAsync each abort the socket inside their own try/catch. In HandleLine, the branch that refuses the connection calls socket_.Close(). If that call throws, the exception leaves through the data handler and the request never completes. I'm moving all of this into a single FailRequest that takes a description of the failure. The description carries the text, the codes, and what should happen to the link afterwards: kept, closed or dropped. I'm also switching to the socket's non-throwing TryClose and TryAbort results. I could have extracted one more helper that aborts the socket, but that would still leave each caller setting the codes itself, and that part is where the copies drift apart.

A reply that is too long maps to the default 500 result and status with the link dropped. The failed close in HandleLine goes through FailSocket, which uses the socket's error code for OnRequestDone when it is in the range 1 to 0xFFFF and falls back to 500 otherwise. The check in ScanAuthTypes for the mechanisms the client speaks also moves to a shared SpokenMechanism, probably because the new authentication table needs the same list. Tests should check that an over-long reply sets LastResponse, StatusCode and the error to the expected text, completes with 500 and aborts the socket. They should also check that a failed close during a refusal reports the socket's code instead of hanging, and that a known mechanism past kSmtpMaxAuthTypes is still accepted.